When a large folder is listed, every page of objects is packed on a background thread and kept as long as the listing lives, roughly a thousand pages for a million objects. Each packed page currently sits in that thread's ordinary heap. As pages pile up, that heap keeps growing under the lock on the process's memory map. The interface thread needs the same lock to grow its own heap, so it sometimes stalls waiting on a background thread that has been descheduled. Kept pages should no longer grow the packing thread's heap, and every page must still read back exactly as before.

Right now `Block::pack` reserves two vectors, `m_records` and `m_text`. It sums `textBytes` across the items so the text vector can be reserved once, then appends the key, an ETag form byte with either a packed digest or length-prefixed text, and a storage-class byte or text. It finishes with `shrink_to_fit`. Both vectors come from the heap of whichever thread does the packing. The listing holds onto these blocks while the vectors each page was read into get freed. The result is a heap that grows by about a page at a time, and every growth goes through the memory-map lock that the interface thread also takes when it grows.

I plan to move the records and text out of the heap into regions obtained straight from `mmap`, a few megabytes each, released with `munmap` once nothing references them. Each packing thread keeps a thread-local space and bumps a pointer through its current region. Only that thread ever takes room, so the counter needs no lock. A `shared_ptr<Region>` stored in the block as `m_storage` keeps the region alive, which means it is unmapped wherever the last block referencing it is released. A per-block `mmap` would be the other obvious option, but it goes to the kernel for every page and wastes most of a page on small blocks. A custom heap arena would also work, but it is more machinery than this needs.

Sizing needs care. The records come first in the taken room, so `Record` has to be a multiple of 8 bytes with alignment of at most 8. A static_assert covers this, and every take is rounded up to 8. `textBytes` gives an upper bound on the text. I write through a small bounded writer that throws `logic_error` if writing goes past the room, rather than quietly overrunning. Afterwards `keepOnly` gives the unused tail back, but only when this block is still the last room taken in the current region. When a block is bigger than a quarter of a region, for example a whole listing packed at once, it gets its own page-rounded region so it does not strand the shared one. An empty span returns the block with nothing taken. Nothing in the region is freed before the region itself: if the space's pointer is the only holder left (`use_count() == 1`), I reset the offset and reuse pages that are already touched. An acquire fence orders the earlier readers' reads ahead of the new writes. The storage-class names stay in a heap vector, which is small.

The header changes too. `m_records` becomes a `const Record*` with `m_size`, `m_text` becomes a `const char*` with `m_textBytes`, and `m_storage` is a `shared_ptr<const void>`. `size()` reads `m_size`, and `key()` and `afterKey()` read through the pointers. `bytes()` now counts `m_size * sizeof(Record) + m_textBytes` in place of vector capacities. It doesn't count the region slack, so the number is a bit low when a region is partly used. The header comment should say why blocks live outside the heap. `subset` probably calls `pack` and needs a look to confirm it depends on nothing vector-specific.

One edge I need to watch: a `Record` is built with `construct_at` into raw memory. That is fine as long as `Record` stays trivially destructible, because no destructor ever runs on it. Any later reader holds the block, and through it the region, so the pointers cannot outlive their storage.

The test should pack a few hundred pages of several hundred items each on a separate thread, with `mallinfo2().arena` read before and after. It should check that the arena grew by less than a few megabytes even though the pages hold several times that. The blocks are then appended into a list after the thread has exited, which checks that the regions outlive the thread-local space. It should check the total size, a bound on `bytes()`, a key in the middle, and a full item at the end. A single listing of tens of thousands of items should read back correctly at its first, last and a middle position, which exercises the oversized-block path.